When screen text such as a command's help output is recognized, long options like --file or --quiet come back with an en or em dash in place of the double hyphen. Copied commands then fail. Restore the double hyphen where a dash starts a word, and leave real prose dashes alone.

Today tidyRecognizedText applies NFC normalization and then walks the string to swap a micro sign for mu when it sits in Greek text. It does nothing with dashes. The cause lies upstream. In a proportional font at screen sizes, "--" renders as one unbroken stroke, so the recognizer reads it as U+2013 or U+2014. Sometimes it keeps a trailing hyphen, as in "—-quiet". A real dash never begins a word, and that gives a cheap test: a dash counts as an option prefix only if it sits at a line start or after whitespace or one of ( [ { " ' =, and is followed by an ASCII letter, either directly or after one hyphen.

I'll use one static QRegularExpression with MultilineOption so ^ matches at each line start. It captures the preceding character, swallows an optional trailing hyphen, and checks for the letter with a lookahead so the letter is not consumed. A test needs to cover the em-dash cases at a line start and after "(", and the dash-plus-hyphen case after a newline. It also needs to confirm that "this—that", a spaced " — ", and "1–2" stay unchanged.